When a folder with a long name or a deep path is picked, the folder picker wraps the name and the path over several lines. The window's minimum height then depends on its width, and a top-level window does not follow that, so the layout breaks. The picker column's other texts also get squeezed. The name and the path should each stay on a single line and be shortened in the middle when they don't fit, so the beginning and end stay readable. The path should also keep its secondary colour.

Right now `FolderPicker` builds `nameLabel_` as a plain `QLabel` and `pathLabel_` as a `QuietLabel`, and turns on word wrap for both. The path label is also mouse-selectable. In `refresh()` the name label gets "Drop folder here" or "No folder selected" when no folder is set, otherwise the folder's name. The path label gets the full folder string and is hidden when the folder is empty. With wrapping on, a long path asks for more height the narrower the column is. That height-for-width request doesn't reach a top-level window's minimum size, so the window can clip the text or squeeze the texts around it.

One fix would be to keep wrapping and let the window honour height-for-width, but top-level windows don't do that. Another would be to drop wrapping and let QLabel cut the text off at the right, but then the folder's own name, at the end of the path, would be lost. So I'm using an `ElidedLabel` for both the name and the path: one line each, shortened in the middle, so the start and end of a path both show. The labels hold the full text through `setFullText` in every branch of `refresh()`, which probably lets the label shorten again when it is resized. I'm adding a comment in the constructor to record why they don't wrap.

The path used to get its muted colour from being a `QuietLabel`. It isn't one any more, so `refresh()` now calls `applyTextColor(pathLabel_, secondary)` explicitly. This sits in `refresh()` rather than the constructor, probably so the colour is reapplied when the palette changes, the same way the name label's colour is. The mouse-selectable flag goes too. I still need to check whether `ElidedLabel` can sensibly allow selection of shortened text, and whether it keeps a tooltip with the full path. The header has to forward-declare `ElidedLabel` and change the two member types, and the source file includes `ui/ElidedLabel.h`. Any other code that treats these members as `QLabel` or styles them through `QuietLabel` needs a look.

Edge cases: an empty folder still hides the path label. The placeholder texts go through the same eliding path, and they switch between the accent and secondary colours and use the body style. A style change alters the font metrics, so the shortening has to be redone after `applyTextStyle`. A test should set a very long folder path, shrink the picker, and check three things: the labels stay one line tall, the shown text has a middle ellipsis that keeps the start and the final component, and the window's minimum height doesn't change with its width.